The randomized round-trip tests draw their inputs from an unseeded global generator. When one of them fails, nobody can reproduce the failing inputs. A failing random test should report how to rerun it with the same inputs, and setting KDW_TEST_SEED should repeat a given run exactly.

Right now randomImagesRoundTrip and storeOfAnyImageSettles take QRandomGenerator::global() and build 50 images from it each. That generator is seeded by Qt, so a failure gives a random image that exists only for that run. Printing each image on failure would be noisy. Capturing the seed is enough to rebuild the whole sequence. So in the shared test helpers I give each test its own generator object. It reads KDW_TEST_SEED if that parses as an unsigned integer and otherwise asks QRandomGenerator::system() for a seed. It keeps the seed and seeds its own QRandomGenerator with it.

The reporting goes in the destructor. The object lives for the whole test function, so when it dies at scope exit QTest::currentTestFailed() already knows the outcome. A QVERIFY failure returns early, and the destructor still runs, so it can qWarning the seed then. An unparsable environment value just falls back to a system seed. The object is non-copyable so the lambda captures it by reference. To check this, I run a test twice with the same KDW_TEST_SEED and expect the same inputs both times.